Undo keeps walking its records after a stop is requested, and it keeps going when the run journal fails during a file operation. The files on disk can then end up in a state the journal does not record. Undo should stop at either point, the same way a normal rename run does.

Today MnuUndo_Click loops from the last undo record back to the first. For each one it swaps source and dest, asks the dialog, calls CommitFile and then removes the record. CommitFile now returns a CommitResult, and kStopRun means the journal failed: the file operation either did not happen or could not be recorded. WalkSteps already checks actions.StopRequested() before each step and returns when Commit yields kStopRun. Undo ignores both signals. I'll check services.stop at the top of each iteration, since services.stop can be null. I'll also break on kStopRun before state.undo.Remove(i), so the record survives.

Breaking only on kStopRun is deliberate. kNotCommitted still removes the record, which is what happened before. A test should show that a stop request ends the loop before the next record. It should also show that a journal failure in CommitFile leaves that record and all earlier ones in the undo list.